In ElevationManager, findTile and findTerrainTile open with the same pair of guards. One returns "no data" when the manager is not initialized or has no tile cache. The other returns "no data" when the index is consulted and does not list the tile. Because the checks are written out twice, the two paths can drift apart. I want one shared definition of when a tile may hold data, with each lookup keeping exactly its current behaviour.

Both findTile and findTerrainTile take mutex_ and then run the same two early returns of Lookup::kNoData. The first fires when initialized_ is false or tileCache_ is null. The second fires when isIndexConsultedLocked() is true and indexHasTileLocked(tile) is false. Only after that do they compute cacheKey and go their separate ways. The duplication is the whole problem. If a new precondition gets added to one path, the terrain lookup and the sample lookup would start to disagree about which tiles exist.

I'll fold the combined condition into a private const helper, mayHoldDataLocked, declared next to the other *Locked predicates in the header. It gets a comment saying it means "set up and, if the index is consulted, the index lists the tile". Like its neighbours, it assumes the caller already holds the lock. I'm writing it as one boolean expression that short-circuits in the same order as the old checks, so the index is never queried when the manager is uninitialized or has no cache. The name says "may" because passing the check doesn't promise the tile file exists or decodes. I'm not merging it with isTileAvailableLocked, whose meaning probably differs and still needs a look.

Tests should pin down that both lookups return kNoData before initialization and for a tile the consulted index omits. They should also show that both lookups proceed normally when the index is not consulted.